When a copy failure sums up many files that could not be copied, the terminal shows only the summary line, and the user never learns which files failed. Each listed failure should also be printed on a line of its own. A stop message that states how many files were copied should replace the generic stopped line, so the user does not see it twice.

Today the terminal host only knows the plain error report. It prints the description with the entry context and nothing else. The run is starting to send a listed report, which carries the failures and the path of a failure-list file, so the host has to override that too. My plan is to print the ordinary report through showErrorReport and then print each listed item indented under the "brimvale:" prefix. The list file's path matters to hosts with a window. The terminal already prints every entry, so it ignores that argument, and the header needs the vector include.

The run now also sends a stopped message that starts with join::StoppedMessageStart and carries the count. finish() still prints its own fixed "stopped" line whenever join::StopRequested() is true. To avoid printing both, I record in a new m_stopSaid flag that the message arrived. showMessage clears the progress line and writes the text to err, and finish then skips its fallback line. Tests should pin down the indented lines and that exactly one stop line appears, whether or not the run sent its message.